The folder watch already treats cut.plt and Cut.plt as two files, but the last-plotted folder and the delete-after-plot steps do not. On a file system that ignores letter case, plotting cut.plt can replace the kept copy of Cut.plt. Dropping one file's copy can delete the other's. A source can be deleted because a copy of the other name is found. A file taken out of its folder can go back under a different case. Each file must keep its own copy and its own name throughout, so no plotted file is lost or overwritten.

Today `stamp_of` goes through the host path, so on a case-insensitive file system a lookup of cut.plt succeeds when only Cut.plt exists. `copy_to_last_plotted` and the move path write to `last_plotted_path(name)` without regard to a differently cased copy already there. `drop_copy` removes whatever the host resolves that name to. `may_delete_source` checks only that a copy was made and that the source is not the copy itself. `take_out_of_folder` sets aside and restores under the path it was handed. The gone-from-folder check in Form8 also uses `stamp_of`, so a queued file whose twin of another case remains never counts as gone.

I'll add `own_stamp_of(path)` to the header, built on `stamp_in(folder, name)`. `stamp_in` already takes the name as it stands, so the exactness lives in one place. I won't lower-case or compare names at each call site. `drop_copy` returns early when the copy of its exact name is absent. `may_delete_source` also requires the exact-name copy to exist. The copy and move into the last-plotted folder ask the files layer to keep the own name, which probably needs a new naming option there. `take_out_of_folder` takes the file's name as the host reports it. Where names are exact and that name differs from the one asked for, the named file has gone, and the result is `kDeleted` with nothing touched. Otherwise everything works on the own-name path, so anything put back keeps its name. The header comments should say "under its own name" for each of these.

In Form8, the gone check switches to `own_stamp_of`. `next_one` drops an entry whose file has gone before plotting it. The listed-name lookup stops lower-casing. Tests should put cut.plt and Cut.plt side by side and check several things. Plotting one leaves the other's copy intact. Dropping one's copy keeps the other. `may_delete_source` is false when only the other-case copy exists. A take-out never restores under the other case.